The Qt open-file dialog builds its name filters by re-splitting the raw "description|pattern;pattern" filter string itself. That duplicates parsing the dialog control already does, and the two may disagree. The dialog's filter list should come from the control's own view of its filter entries, so both stay consistent.

Today name_filters takes the raw dialog_filter Text and parses it on its own. It splits on '|', walks the parts in description/pattern pairs, splits patterns on ';', trims them, drops empty ones, and skips entries left with no patterns. That is a second parser for a format FileDialog already understands through filter_entries(), so the two can drift apart on trimming or empty-entry rules. I'll have name_filters take the FileDialog itself and build from each DialogFilterEntry. Its patterns are converted with to_qstring, and its description is trimmed and falls back to the joined patterns when empty. The header then needs runtime/controls.h.

Dropping the skip for pattern-less entries assumes filter_entries already leaves those out. I should check that, because the test still expects "Nothing|" and "" to produce no filters. QtPlatform::open_file_dialog now passes the dialog directly. The existing cases in the test should keep passing, now built by setting dialog_filter on a FileDialog.